Our parameterized test suites currently report each failing case only by an index such as Rows/3, which makes it hard to tell which input broke. Each instantiation should instead be named after a meaningful field of its row, such as the expected text, the input text or the message. That way, failures in test output and filters are readable at a glance.

In this file, the two INSTANTIATE_TEST_SUITE_P blocks for TextFormTest build their cases from TextRow values without a name generator. GoogleTest therefore falls back to numeric suffixes. When "log(a, b*c)" or "[1, x]" regresses, the report gives only a position, and I have to count through the Values list to find the row. The obvious fix is to pass a fourth argument that names each case. I want a single shared helper rather than a lambda written out in every file, because the same need appears across the whole test tree: collect, replace, parser shapes, number formatting, dialogs, batch runs. I plan to put it in a support header, RowNames.h. rowNames takes a pointer to the row's member and builds names from that field.

For TextRow, the natural key is expected, since it is the rendered string. Most of these strings contain characters that are not allowed in test names, such as parentheses, commas, spaces, * and +. The helper therefore needs to sanitize them. Some rows share an expected value, and some strings may come out empty after sanitizing, such as "" or a string of spaces. The helper probably has to de-duplicate names and give empty ones a placeholder, because GoogleTest rejects empty or repeated names. A test should confirm that both suites still register every row and that the names are unique.